When a client pipelines several requests on one keep-alive connection, the server handling each connection loses whatever it read past the first request, so the later requests go unanswered. A request the library refuses (400, 414) also leaves the connection in an unclear state. In addition, a few slow clients can tie up enough connection threads to starve the gateway's burst of requests. Pipelined requests should each get an answer, in order. A refused request should be answered and its connection closed. Slow clients should not stall everyone else.

Today process_and_close_socket waits for input with wait_for_request, which polls the raw socket, and then builds a fresh DeadlineStream for every request. Any bytes the previous stream buffered beyond its request are dropped with it. The poll on the socket also cannot see them, so a pipelined second request either stalls until keep-alive runs out or is parsed from the middle. I'll keep one stream for the whole connection. The stream answers "a request is starting" when its buffer already holds data, and it takes a fresh read deadline for each request. With that, the server's own wait_for_request goes away.

A 400 or 414 refused before the request is set up leaves no known next position in the stream, so I'll detect "never parsed" through the process_request callback and close the connection. Since a slow client keeps its thread until its deadline, I'm raising kConnectionThreads from 32 to 128. Tests should send two requests in one write and expect two answers in order. They should also check that a malformed request line gets its answer and is followed by the connection closing.